The game's startup and shutdown never set up the ship subsystem. Ship data banks are not loaded when the first screen starts and are not released on exit. Ship-specific runtime hooks and per-object cleanup are not installed alongside the land and terrain ones. Ships should be fully wired into the game lifecycle so they can be created, updated and destroyed like other world objects, without leaking their data.

Today Game_InstallHooks fills gGameHooks and calls Land_InstallObjectCleanups, Terrain_InstallRuntimeHooks, InstallAdvisorHooks and BindConfigTargets, but nothing for ships. Screen_StartupLoad loads config, the UI sound table and shared UI files before handing off to Menu_ScreenInit. Screen_Shutdown frees the sound table and shuts down sound. So ship objects have no cleanup registered when they die, ship runtime hooks are never set, and the ship banks are never read or released. The ship module already exposes its entry points in the ship_banks, ship_create and ship_hooks headers, so I only need to include them and call them from the existing lifecycle spots rather than inventing another registration path.

I place the ship cleanup and runtime hook installs right after the land cleanups and before the terrain hooks, which follows the existing land-then-terrain pattern. Bank loading goes after Ui_LoadSharedFiles so the banks are ready before the menu screen runs. Freeing goes first in Screen_Shutdown, before sound teardown, which roughly reverses the load order. I still need to check that nothing in the ship bank loader depends on state set later. A test should confirm that banks load once at startup and are freed at shutdown, and that destroying a ship runs its registered cleanup.